With a glyph table for an 8-bit font, whose glyph codes include ASCII bytes such as '<', '&', quotes, blanks or letters, HTML mode writes those codes wherever ISCII stood. In text, attribute values, comments, scripts and other raw content they can end or change the markup and break the page. Converted pages should stay well-formed: glyphs should be escaped where references are read, and left unconverted (with a warning) where they cannot be. Multi-script pages should treat a stray EXT the way one-table mode does. A form's pending hidden field should not be lost when no spot was found for it.

Today every ISCII run goes through the same path whatever surrounds it. A tag's raw bytes go to write_converted as one piece. other() hands comments, doctypes, bogus markup, CDATA and raw-text content to convert<false> in Context::kOther. Text runs are appended by run_.add, runs.append and run_.end with nothing checking them afterwards. That works for a Unicode table, whose glyphs are letters beyond ASCII. An 8-bit font table is different: a glyph can be '<', '&', '"' or '>', and it then opens a tag, starts a reference, ends a quoted value or ends a comment. The table has to say which kind it is, so I use glyphs_hold_ascii() and cache it as markup_glyphs_. The cache is refreshed whenever use_current_script switches tables.

The right fix depends on where the glyphs land. In text, in title and textarea content, and in attribute values, references are read, so escaping keeps the glyphs intact. Every place that appends a run in text (continue_run, convert, end_run) records a mark first and calls escape_text on the new bytes. In comments, script data, raw text, plaintext, CDATA and bogus markup, references are not read. There I keep a run's original bytes when glyphs_change says its glyphs would alter what they stand in. I record that in kept_iscii_ so the page warnings can report it. Tag and attribute names hold no readable text, so with such a table they go out as they came. Values are converted and escaped for their quoting. An unquoted value gets quotes when its glyphs could end it, or when it converts to nothing and the next attribute would otherwise become its value. That last case also applies to Unicode tables, which is a small deliberate change for them. A tag with no high byte still goes out by a plain append, so the common path stays cheap.

To know the place, the renderer records other_place_ from the element a start tag opens (content_place) and clears it at every tag. Outside raw content it asks the scanner for other_part(). The scanner therefore has to keep State::kComment until after it calls other() for a comment's last chunk, so that its closing "-->" is still classed as comment.

Escaping depends on what precedes the glyphs, because a lone '&' or '<' before them could join them into markup. That check (could_join) needs the bytes before the mark, but the caller may empty the output buffer between feeds. So after each feed I keep a short tail of what was written. joins_before uses that tail when the mark is close to the start of the feed, and tail_whole_ records whether the tail is the page's whole start. finish() has to reset the tail and the other per-page state.

Following scripts, an EXT before a byte below 0x80 currently reaches scan and produces output. In one-table mode, skip_codes drops the EXT and that byte, which is also how ICU reads it. I filter stray EXTs before scanning. An EXT at the end of a stretch is held in ext_pending_ until the next byte shows what it is.

The form field is a separate gap. At a form end tag, field_pending_ is simply cleared with the comment "no place found for it". I want a hidden TEXTAREA written there instead, and also at the end of a page that left a form open, because a TEXTAREA start tag re-opens no formatting elements.

Tests should use an 8-bit table with glyphs such as '<', '&' and '"', and cover: an escaped glyph in text; a comment whose glyph would make "-->" keeping its ISCII and triggering the warning; an unquoted value getting quotes; a '&' at the end of one feed followed by a glyph in the next; a stray EXT giving the same output with one table and with several; a form closed while its field is pending; and Unicode-table output staying byte-for-byte as before apart from the empty-value quoting.